The end-to-end day-of-service test stops once kitchen tickets are printed, so the cashier's work is never exercised. The clean day should go on through moving a table, a discount, a rush, a cancel, a void, paying every bill, a reprint, the shift and the day close. The final audit of the files should also prove that no payment is lost or counted twice.

Today the clean day drives both stations through opening tables, ordering the five kinds of line (a taste, a set meal, a quota dish, a counter dish, one never ticketed), sending, settling through the screens, and letting the spoolers print. The check at the end reads only the files and looks for order lines, tickets and bills that are missing or doubled. Payments are never part of that check. The moves a cashier makes after the kitchen is done are never driven, so a table move or a void that corrupts the shared folder would go unnoticed.

I want to extend the clean day and leave the faulted day's spooler kills and stopped printer as they are, so a fault can't hide a bookkeeping mistake. The cashier steps go through the screens, the same way the earlier steps do. Every bill gets paid, and the reprint must not create a second payment or ticket. The shift and day close must total exactly what was paid. The header comment needs to describe this, and the file audit has to count payments alongside the rest.